Pressing Ctrl-C while a builder's process pool is running does not stop the run promptly. The caller waits for every running worker task to finish before it gets its KeyboardInterrupt, and SystemExit behaves the same way. Both should end the workers straight away, with a bounded wait for them to be reaped. An ordinary task failure should keep its current behaviour: cancel the pending tasks, let the running ones finish, then raise.

In `BuilderFrame::run_pool`, the catch-all handler calls `shutdown(wait=True, cancel_futures=True)` on the pool and then rethrows, whatever the error was. That suits an ordinary task failure. A KeyboardInterrupt or SystemExit takes the same path, so the interrupted caller sits blocked until the running tasks complete, and those may be long. I will catch `py::error_already_set` before the catch-all and test `e.matches(PyExc_Exception)`. Anything that is not an Exception subclass, meaning KeyboardInterrupt or SystemExit, goes to `glue::kill_pool_workers(pool, kStopSeconds)`, with `kStopSeconds` set to 5.0. That function cancels the pending tasks, kills the workers and joins them and the manager thread within that time, with Ctrl-C held back meanwhile. After that the error is rethrown.

This only applies to process pools, hence the `!thread` check: thread workers cannot be killed, so a thread pool still takes the shutdown path. I will move the shutdown into `end_after_failure` so the Exception branch and the catch-all share it. Tests should pin down three things: a Ctrl-C during a process run returns in roughly the bound and leaves no worker processes behind; an exception raised by a task still lets the running tasks finish; a thread pool behaves as it did before.